Reading system uptime opens and parses a file under the proc root every time it is called, even when that root is the live machine's /proc, where the same value is available straight from the clock. The machine's own uptime should come without a file read. A redirected proc root, as tests use, should still be honoured, and the file should be parsed strictly.

Today systemUptimeSeconds builds an ifstream on procRootPath + "/uptime" and extracts a double with operator>>. It accepts any non-negative value that parses as a leading number. Only if that fails does it fall back to clock_gettime with CLOCK_BOOTTIME. For the real "/proc" the file is only the kernel's boot-time clock written as text, so the file read is wasted work. I want to skip the read when procRootPath is exactly "/proc" and go straight to CLOCK_BOOTTIME.

For any other root, probably a fake tree in tests, I keep reading the file, but through sysfs::readText, from the same SysfsFiles header the hwmon code already uses. That lets me drop fstream. I parse with std::from_chars and accept the number only if it is followed by a space or the end of the text, so trailing junk is rejected. A negative value or a missing file still falls back to the clock. Tests should check that a fake root's value is returned, that malformed content falls back to the clock, and that "/proc" never reads the file.